Every logging and early-return check in the atomic file writer repeats the same two leading arguments: the function's log name and the level, which is almost always 'E'. Some failures are also logged by hand, with a log call followed by a return of the same code. The calls are long, the name is easy to get wrong when code moves, and the pattern differs from one call to the next. Each function should state its log name once, error level should be the default, and any other level should be stated explicitly. The logged records and returned codes must stay exactly as they are.

Today each call passes the function's log name and a level letter. In write, deleteByName, removeLeftovers, createTemporaryFile and replaceTarget that name is m_function. In walkDirectoryPath it is logFunction, and in RandomTemporaryName it is the function parameter. Almost every level is 'E'. The exceptions are the 'W' calls: closing the handle after a successful replace, deleting by name, and marking a leftover for deletion. Several spots also log by hand with PW_LOG_RETURN_CODE and then return the same code: a failed RtlGenRandom, a WriteFile that writes zero bytes, an unexpected CreateFile error, and an unexpected rename error in replaceTarget.

The logging macros are moving to a shape where the caller's name comes from a local constant named kFunction, and the level defaults to 'E'. Variants with an _AT suffix take the level first. Other files are moving the same way, so this file has to follow. Each function that logs declares a const char* const kFunction, initialised from m_function or logFunction. RandomTemporaryName has no other name in scope, so the simplest fix is to rename its parameter to kFunction. Where a file-level kFunction exists elsewhere, a local one probably shadows it, which is what I want. I still need to check in the macro header that a missing kFunction fails to compile instead of silently picking up a stale name.

For the hand-written log-then-return blocks, I could keep PW_LOG_RETURN_CODE with the new argument order. Folding them into the checking macros is shorter and matches the rest of the file. A boolean outcome becomes a code with a conditional: GLOBAL_SUCCESS when RtlGenRandom succeeds, otherwise GLOBAL_ERROR_UNEXPECTED. A zero-byte write likewise becomes GLOBAL_SUCCESS or ERROR_WRITE_FAULT, fed to PW_RETURN_IF_FAILED. Where the error is already known to be a failure, return PW_LOG_IF_FAILED(...) logs and hands back that code in one expression. This relies on the macro returning its input code, which its use in other files suggests. The comment that RtlGenRandom sets no last error still applies, because I pass a fixed code rather than reading the last error.

Some edge cases. This depends on GLOBAL_SUCCESS matching ERROR_SUCCESS, because the DWORD-typed results are compared against either. The existing code already mixes them, so that holds. In walkDirectoryPath, the folder-creation failure previously passed logFunction as both the caller and the invoked name. I keep logFunction as the invoked argument and let kFunction supply the caller, so the record does not change. The 'W' calls must use the _AT form or they would quietly become errors, and they are easy to miss. Calls that carry a message, such as the trusted-identities load and "Cannot remove %s", keep their format arguments. The unconditional PW_LOG_RETURN_CODE calls can stay as they are: the target-name check at the top of write and the exhausted-name case after the CreateFile loop.

The other files, including the policy manager, file security and services code, get the same treatment with constexpr kFunction locals or a file-scope one. Whatever other callers use the old argument order will also need converting before the build passes.

Tests should check that each failure path still logs the same caller name, invoked name, level and code. In particular, a RtlGenRandom failure should give GLOBAL_ERROR_UNEXPECTED, a zero-byte write ERROR_WRITE_FAULT, and a non-collision CreateFile or rename error the original code. The close, delete-by-name and leftover-removal failures should still log at 'W'. Successful writes should log nothing new.